The tipping (vippning) check still reads point-load positions from the old loose fields on Form1 (nmarkor, nplast, plastl). The load-case data now lives together in one case object. Without the switch, segment boundaries may be built from stale or empty load data instead of the case being analysed.

Today vippning collects segment boundaries from the support positions. When Check4 is set, it also adds the point-load positions: the first nmarkor loads if pkmod is non-zero, otherwise nplast, all taken from plastl(r, 2). The load fields are being gathered into lastfallet, and the other readers are moving to it. The sibling tipping routine in travippstagad and lastPaStod already read f.lastfallet.nmarkor, nplast and plastl. So this reader has to follow, or it reads fields that no longer carry the case.

I keep the logic exactly as it is and only re-point the reads at lastfallet. That means the same pkmod choice between nmarkor and nplast, and the same bound n < grans.size(). I am not collapsing the pkmod branch the way kanLosas does. Whether nmarkor still means something there is worth a look. A test should set lastfallet.plastl and its counts with Check4 on, then check that the load positions land among the segment bounds.